When a save of the cycle file is cut off part-way, the next start-up loads the mixed file as it is, and the user is never told. On load, the program should detect this, ask whether to restore the old content, and restore it on yes.

Today Session::loadCycle just calls loadCycleList on the current folder, so a cycle file left half-written by an interrupted in-place save gets loaded as if it were fine. The game folder can already report an interrupted save and restore the kept-aside old content through interruptedSave. What is missing is a way for the session to ask the user first. A yes-or-no is needed in the middle of loading, not after a command returns, so a CommandResult question box does not fit. I give the session a setQuestioner hook that takes a std::function, which keeps the session free of UI code. Without a questioner every answer is treated as no, so headless callers and tests that set none keep the old load behaviour.

In loadCycle I check interruptedSave(false) for the PartWritten state. Only then do I ask, with the file name put into kInterruptedSaveFound. On yes I call interruptedSave(true) and then load as before. I turn changedSinceLoad into a general naming helper so both messages can share it. The form sets the questioner to askQuestion. A test should fake a part-written save, answer Yes in the modal box, and check three things: exactly one "Confirm" box appears, the list shows the old maps, and the file holds the old bytes again.